The reaction-key test asserts more than the behaviour it exists to check: on top of confirming that each entry asks for its own key, it also requires that no two entries in the whole list share a virtual key. That global uniqueness is not part of the promise. The test should cover per-entry key handling only, so the key table can change without it breaking.

Today JederEintragFragtSeineTasteAb walks every entry in the list. For each one it compares GetVirtKey against the expected CTastenEintrag and checks that e.vk matches VirtuelleTasteAusSdl when an SDL code is given. It then sets up a trial with that entry as m_nReaktionstaste and checks that pressing e.vk gives TASTE_2 while pressing the next entry's key, wrapping round, gives 0. Along the way it collects every GetVirtKey result in a std::set, and at the end it requires the set to be as large as the expected table. That last check is the only one that demands all keys be distinct.

I am dropping the set, the insert, the final size check and the now unused set include. The per-entry checks stay as they are. The wrong-key press still needs each entry's key to differ from the next one's, so that case keeps its cover without pinning down the whole table. What the test should still fix in place is the key for each entry, the SDL mapping and the pressed-versus-other-key result. The nearby tests are losing similar extra assertions at the same time, probably for the same reason.